Results files now carry per-category figures for a search run: each category's samples, p50, p99, max, median matched and histogram. The HTML report's browser check does not cover them yet. We want a browser test that renders a report from several files and checks that each category's p50 and p99 appear as bars. Files must sit side by side, and a category that one file lacks must get no bars for that file. Each category of each file must get a table row whose figures agree with the file. Without this, a broken categories chart or table goes unnoticed.

The browser tests today check the report page through headless chromium and its dumped DOM. ScreenshotIsNotBlank, for example, checks that pixels were drawn. Nothing looks at categories, even though the results schema now has a categories array on each run and merge combines them. I want a test that drives the real report binary on files that have categories and reads the rendered DOM back.

For input I build runs with testfiles::RunSpec and CategorySpec. A small lambda takes a list of category names with median latencies. For each category it draws 400 latencies with testfiles::Latencies, using a fresh seed. It appends them to the run's overall us and adds a single-query category with matched 7. File a has three categories: term-high, phrase and prefix. File b has only term-high and phrase, with different medians, so prefix is the case of a category one file lacks. A third, plain file has no categories at all. This checks that a categoryless file is tolerated and adds neither bars nor rows.

I assert on the DOM's own markers rather than on pixels. The body's data-charts should be 5: the spectrum, three timelines (one per file) and the categories chart. The element with id chart-categories should carry data-bars of 10. That is five categories across a and b, times two percentiles. If prefix had been padded with empty bars for b, the count would be 12, so the number pins that down. These attributes have to exist in the report's template and script; I need to check that the renderer emits data-bars on the categories chart and counts it in data-charts.

For the table, I expect rows tagged data-file with the file index, and cells tagged data-key. I parse each row into a key-to-text map. The regex stops at a space or a '<' so that any ratio printed after a value is ignored. Then I load the matching results file with LoadResultsFile and find the category whose name equals the row's name cell. The row's p50 and p99 must equal DurationText of the file's integer values. That ties the display to the same formatting the report uses, which is why base/duration.h is now included, along with map for the cell lookup. Samples should read 400 and matched 7. Exactly five rows should be counted.

One edge case: the row regex only captures a single digit for the file index. That is fine with three files, and the plain file (index 2) should produce no rows. I map index 0 to a.json and anything else to b.json. A stray row from the plain file would therefore fail the name lookup and the ASSERT_NE on want, rather than pass silently. I also require chromium to exist up front, with a clear message, because the test sits outside the fixture class.

Other parts go with this. Results writing gains SummarizeCategory and MedianMatched, and merge must add the category histograms. The runner's group rows feed the categories. The test pins the rendered contract end to end: bar count, chart count, and per-row figures equal to the file's p50 and p99 through DurationText.